When the log reader spools a compressed log to a temporary file, it reads TMPDIR and writes the copy with its own logic, unlike the rest of the project. Its write loop can spin forever if a write ever returns zero bytes. The spool should read the environment and write its copy the same way as the other code. A short copy should then fail cleanly with the existing "no room to hold it" message.

Today `spoolUncompressed` calls `std::getenv("TMPDIR")` directly and falls back to "/tmp" when it is unset or empty. It then copies each gzread chunk with a hand-written `::write` loop. That loop bails out only on a negative return that is not EINTR. A zero return adds nothing to `at` and goes round again, so a device that accepts nothing would hang the reader. The follow-state code already has its own `pwrite`-based `writeAll`, which turns a zero write into ENOSPC. The logger's file record and several path-splitting spots keep near-copies too. Rather than patch one more private loop, I am moving all of this into the shared system-call helpers, with `zorv_detail::writeAll` for sequential writes and `writeAllAt` for positional ones. Spool then makes one call per chunk and keeps its existing cleanup.

I also switch to `zorv_detail::environmentValue`. Then every environment read (TMPDIR, HOME, XDG_STATE_HOME) goes through one place, whatever policy that holds. The fallback to "/tmp" for a null or empty value stays as it is. The error text still reads errno through `strerror`, so the helper must leave a meaningful errno on every failure, including a zero-byte write. A test should cover a full copy of a multi-chunk gzip input and an empty TMPDIR falling back to "/tmp". If it can inject a failing or zero-length write, it should also check the "no room to hold it" error and that the loop does not hang.